The start-up purge of old entry lines, run in slices behind the shown window, cannot be stopped partway, and each run starts over from the whole history. When many batches hold only a line or two, it does per-batch work across the whole history on every start. The purge should be stoppable between slices, should resume where the last run got to (stopped, failed or finished), and its cost should follow the lines it deletes.

Today the sliced `PurgerEcrituresAnciennes` walks the batches in `lot_id` order through the lines' index. `kSqlLotSuivant` finds the next batch with lines and whether it is older than the limit, and `kSqlPurgePlage` deletes a slice within a `lot_id` range. Nothing is kept between runs, so every start walks every batch still holding lines, recent ones included, one query per batch. That is the expensive case with one-line batches at hundreds of thousands of them. The `std::function<void()>` callback can only pause, not ask the purge to stop, for instance when the application closes. I change it to return bool and stop when it answers false, still counting the lines already deleted.

Ids do not follow processing times, so I walk batches in the order of the index on (traite_le, id), in groups of at most `tranche` batches. I store the reached position in a one-row table, created when missing, so the next run starts there. Seeking must split into "same time, id after" and "later times": a single pair comparison would seek on the time alone and reread every batch of that time. Edge cases the test pins: several batches sharing a time with a group ending inside them, ids out of time order, a batch with no line, and a mark left by a clock set back, which must not be trusted. Stopping after each slice and running again must leave exactly the lines one uninterrupted purge leaves, each counted once. Existing callers and tests need their lambdas to return true, and the header comment must say a batch stored with a time before the mark is skipped.